The legend row under the map is laid out with hand-picked widths per entry, and these do not match how wide the labels really are. Depending on where an entry falls, a label can run past the right edge of the frame. A label can also come too close to, or overlap, the next entry's symbol on the same row. The legend should place every entry so that its label ends inside the frame and leaves a clear gap before the next symbol. Entries that do not fit should start a new row. This should hold for every marker kind and for the centre, range, runway and moved-marker entries.

Right now `Legend` calls a local `entry` with a symbol string that has already been built, a label and a fixed advance width. It draws the symbol at the current x and puts the label at x + 12. It then adds the width and wraps to a new row only after that, when x has passed `kMapRight - 80`. The widths are guesses. Kinds get 30 + 7.5 per character, and the others get 82, 74, 82 and 140. None of them is tied to `kCharWidth` or `kMarkerHalf`, so the spacing only works by luck.

There are two causes. First, the wrap test runs after the move and against a fixed margin of 80, not against the label that comes next. An entry can start anywhere up to that margin, and a label like "Moved from here" can then cross the frame's right edge. Second, each advance is a constant that is not measured from where the label actually ends, so nothing ensures a gap before the next symbol.

I want `entry` to measure each entry before placing it. The label starts `kMarkerHalf` plus a small text gap to the right of the symbol's centre. Its width is its character count times `kCharWidth`, the same estimate the tests use. If the label's end would pass `kMapRight`, the entry moves to the next row first. After placing it, x moves past the label by an entry gap plus `kMarkerHalf`, so the next symbol's left edge starts clear of this label. Because the wrap can now change x and y before drawing, the symbol can't be a string built in advance. I'll pass it as a callable that takes the centre, so Marker, Cross, Ring and the two Line-based symbols are drawn at the position chosen after any wrap. I'll take the label as a string_view and convert it for `Text`. I'll also check that `<string_view>` is included. I'll keep the row height, text gap and entry gap as named constants inside the function rather than bare numbers.

Edge cases: a label too wide to fit even at `kLegendLeft` would wrap and leave an empty row. Our labels are short, so I'll accept that. `kMapRight` is probably the frame's right edge, but I need to confirm it matches the frame rect's x plus width. The character-width estimate only holds for a fairly even font, and it is the same estimate the test relies on.

A test should parse the SVG and collect the `legend-text` elements. It should check that the labels appear in order: the six kinds, then Centre, Range, Runway and Moved from here. It should check there is one `legend-` symbol per label. It should check that each label's estimated end is at most the frame's right edge. Finally, on a shared row, the label's end plus a full marker width should be at or before the next label's x.